Reading a chip snapshot sets the decoding shadow by writing the extended-range flag directly from the Configuration byte. The snapshot path should update that shadow the same way every other path does, so the decoded temperatures always follow the range of the chip just read.

ReadChipSnapshot reads every register into bytes and then assigns RegMapStuff::ExtendedRange itself. It masks the Configuration byte with Chip::ConfigBit::ExtendedRange. After that it decodes LocalTemp and the remote high/low codes through TempFromCode and TempFromCodes, which probably depend on that shadow flag. Poking the global from here puts the rule for turning a Configuration byte into shadow state in this function. Any other place that refreshes the shadow has to repeat that rule and can drift from it. If the shadow ever holds more than this one bit, this spot would quietly fall out of date.

I'd rather hand the raw Configuration byte to one RegMapStuff entry point, SetShadowFromConfiguration. That keeps the decoding rule next to the shadow it feeds. The call has to come before the decodes, so ordering stays as it is. I still need to add or confirm that function in RegMapStuff and check other writers of ExtendedRange. A test should read a snapshot with the extended bit set and one with it clear, and check that the decoded temperatures match each range.